ParseUriList and FileListFromArguments each contain their own copy of the same loop. The loop collects a local path for every item. It gives up on the whole list as soon as one item has no local path, and it also gives up when nothing was collected. Because the copies are separate, a fix to that rule in one place can miss the other. We want the rule to live in one place only. Both entry points must keep their current behaviour: comment and blank lines are skipped in URI lists, and plain arguments still resolve against the working folder.

Today ParseUriList splits the URI list on newlines and trims each line. It skips empty lines and lines starting with '#', and passes the rest to PathFromFileUrl. FileListFromArguments walks the arguments. When an argument neither LooksLikeAddress nor starts with "file:", it takes DroppedPath against the working folder. Otherwise it wraps the argument in a QByteArray and calls PathFromFileUrl. Both functions then do the same thing. They push each path into a vector, return nullopt on the first missing path, and return nullopt when the vector ends up empty. That shared all-or-nothing policy is what I want to pull out.

I'll write a small function template in the anonymous namespace. It takes a range of items and a callable that maps one item to an optional path, and it keeps the exact early-return and empty-check rules. A callable fits better than a shared enum or a flag. The two callers differ only in how one item becomes a path. For arguments, the DroppedPath branch always succeeds and the URL branch may fail, so a lambda returning std::optional<std::string> expresses both cleanly. The lambda needs an explicit return type, because DroppedPath returns a plain string. For the URI list, the comment filtering happens before the helper sees anything. I'll collect the surviving trimmed lines into a vector of QByteArray first and map each with PathFromFileUrl. That copies the lines once, which is cheap next to the file-system lookups. It also keeps the helper free of knowledge about comments.

The edge cases must come out unchanged. A URI list made only of comments or blank lines still yields nullopt, because the filtered vector is empty. An empty argument vector also yields nullopt. A mix of plain paths and one non-local URL still fails as a whole. The anonymous namespace's closing brace has to move below the new helper so that it stays internal. The public signatures do not change, so callers such as FileListFromMimeData need nothing new.

Tests should pin down several things. A list that is all comments gives nothing. One bad URL among good ones rejects the whole list. Relative plain arguments resolve against the working folder. A "file:" argument goes through URL parsing even when it does not look like an address. An empty argument list gives nothing. Existing tests for both functions should pass untouched.